The text helpers are duplicated today. The ini reader keeps its own private trimming views and blank test. The database value parser hand-rolls trimming and digit reading. Hex formatting probably lives in scattered local code too. I want the shared text module to offer trimming that returns views, a public blank-byte test, and upper-case hex output. Callers should stop repeating this logic, and the shared behaviour should be pinned by tests.

Right now the text module has a private `IsTrimmed` predicate. Its `Trim`, `TrimLeft` and `TrimRight` each build a new string. The ini code defines `IsBlank`, `TrimView`, `TrimLeftView` and `TrimRightView` in an anonymous namespace, and the db value code strips bytes up to `' '` inline. All of them use the same rule: unsigned byte at most 0x20. I'll move that rule into a public `IsBlankByte`, add view-returning variants, and make the string versions simple copies of the views. That way there is one definition and no extra allocation for callers that only need a view. The db parser can also drop its own `Digits` helper in favour of the existing `ReadFixedDigits`. The ini and db users already include the text header.

For hex, `HexDigit` masks to the low four bits, and `AppendHex16` writes exactly four digits, ignoring higher bits. The tests should pin these edges:
- DEL (0x7f) and bytes 0x80 and above are not blank, because the cast is unsigned.
- NUL is blank, even inside an explicit-length view.
- 0x20 is trimmed but 0x21 is kept.
- Digits are upper case, with leading zeros kept.
- 0x1F gives 'F', and 0x1D11E gives "D11E".